Turning a bitmap into a GIF currently requires the caller to unpack the bitmap into top-first red-green-blue rows before the GIF encoder will take it. The conversion code does this by hand. The GIF encoder should accept a bitmap directly, with the same colour-count and dither options, so that GIF output sits alongside the other encoders that are driven straight from the bitmap.

Right now the GIF encoder only has an `EncodeGif` overload for `RgbPixels`, meaning packed red-green-blue bytes with the top row first. `GifOfBitmap` in the conversion code builds that buffer itself. It walks `BitmapRows` and swaps each pixel's blue-green-red order into RGB before calling the encoder. The JPEG path, and now PNG, take the `cDIBSection` directly. So I'm adding an `EncodeGif(const cDIBSection&, const GifOptions&)` overload next to the RGB one, and `GifOfBitmap` shrinks to a single call.

In the new overload I read the bits directly instead of going through `BitmapRows`. The bitmap is stored bottom row first, so I index row `height - 1 - y` using `BytesPerScanLine` as the stride. I advance by `dib_channels()` per pixel, which means a four-channel bitmap has its extra channel skipped. If the width or height is not positive, or there are no bits, the overload throws "no picture". The buffer size is computed with `CheckedMul`. After that I hand off to the existing RGB overload, so the size checks and palette reduction behave as before.

Tests should pin down three things. The row order: a picture whose top and bottom rows differ must come out the right way up. The byte order: a pure red pixel must stay red. And a four-channel bitmap must encode the same as its three-channel equivalent.